When two files in a run turn out to be one file, the usage error names each side by its option. A file the user never named, such as the settings folder's Replacements.txt taken in by -s, is then blamed on an option the user did not give. The message should name that file by where it came from, so the user can see which file clashes.

Today oneFileTwoJobs takes pairs of option and path. It allows only the pair where "-i" comes before "-o", and it writes the two option strings into the message. runConvert passes "-i" for values.config.inputFile and "-o" for the output even when those paths came from the settings folder and not from an option. So a clash of -f with the folder's Replacements.txt is reported as -f and an option the user never typed. It may also be let through as an input/output pair, because the allowance is keyed on the option text and not on the file's job. I want each file to carry its own label and its own job, so the wording and the input/output allowance no longer depend on the same string.

I still need to check how the rest of the list in runConvert labels the folder-derived files, so that a clash such as -o against the folder's rules is caught and named as the test expects. The test data gets two rows, -o and -f each pointed at <dir>/conf/Replacements.txt under -s <dir>/conf. The setup has to create conf and that file. The rows pin the exact wording, "-o and the settings folder's Replacements.txt name the same file" and the same with -f. The existing rows that name real options should keep their text.